The headless sensor tool's `write` command sends whatever a parameter file holds, including values the window's Load would quietly replace. Such a set should be refused with the offending values listed, and written only when the user asks for it with `--allow-out-of-range`. The command line is also too forgiving. A repeated `--port`, `--com`, `--frames` or `--csv` silently keeps one value, and `--help` lists a `--help-all` that does nothing. The help text should say what every reply must contain and which failures give exit code 2, so scripts can rely on it.

Today `run` parses with `parser.parse()` and checks help by the name "help". `main` registers help through `addHelpOption()`, which also lists `--help-all`. Because I call `parse()` and not `process()`, nothing ever acts on `--help-all`. It is advertised but it either does nothing or falls through to the normal path. I will declare my own `-h`/`--help` option in `Options`, register it with `addOption`, and test it with `parser.isSet(options.help)`. That keeps the help listing honest without moving to `process()`, which would take exit handling away from `run`.

The port check compares `isSet(port)` with `isSet(com)`. That catches giving neither or both, but not `--port a --port b`. `QCommandLineParser::value` then quietly uses one of them, and a script with a stale flag talks to the wrong device without any sign. I will count `values()` of both options together. None keeps the existing message. More than one gets its own message, so the case of both `--port` and `--com` now reads as "give the sensor's port once". `--frames` and `--csv` have the same hazard: a capture could run for the wrong count or write to the wrong file. I will reject a second copy of either with "--NAME given more than once", taking the name from `names()[0]`. Flags without values, such as `--eeprom`, are harmless when repeated, so I leave them alone. The empty-device check after this stays where it is.

The main need is range checking on `write`. The GUI's Load replaces values outside the program's ranges, but the CLI writes the file's numbers as they are. A set that works in the window can then behave differently when written from a script. The commands side reads the file through a helper that gives a reason for failure, and it collects an out-of-range report. Here I only need to add an `allowOutOfRange` option, pass it through to `Invocation`, and register it next to the others. I prefer refusing by default with an opt-in over clamping silently. Clamping would copy the window's Load but hide the change from the user. Refusing lists each value and names the flag, so the user decides. The command table lists `allow-out-of-range` as an option of `write`, so `foreignOption` probably rejects it on other commands, as it does for `--eeprom`.

The trailing help text needs updating as well. It should say that each 36-byte reply starts with header 0x00AA and echoes the order sent, and that a wrong echo counts as a sensor failure with exit 1. It should also say that exit 2 covers a bad parameter file and an output file that fails during a capture. The capture path still needs a look to confirm that it really returns `ExitUsage` in that case, so the text does not promise something the code does not do.

Edge cases: a bare `--com` and `--port` are each counted once, and the "once" message replaces the older message for that pair. `--help` still wins over every later check, because it is tested straight after parsing. An out-of-range file with `--no-verify` is still refused unless the new flag is given.

Tests should check several things. `--help` output lists `-h, --help` and contains no `--help-all`. A repeated `--port`, a `--port` with `--com`, and a repeated `--frames` or `--csv` each exit 2 with their message before anything is sent. `write` with an out-of-range file exits 2 and lists the values, and passes the range check with `--allow-out-of-range`. The new flag on a command other than `write` is rejected.